The verbose-report test only confirms that each report prints its tag and framing lines. It never checks the numbers the reports print. A report could show a wrong mean, median, variance, integral or interpolated value, and the test would still pass as long as the labels were there. I want the test to compare the printed values with what the input data implies, which is y = 10x for x = 1..5. Then a regression in any of the numeric routines behind the reports would fail the test, and not only a change to their layout.

Today the AllVerboseReportsFormat test builds the combined report text and loops over a list of tags such as "[MedianArray]", "[FitFunction]" and "... par(3): ". It asserts only that each tag is present. The data behind the reports is the straight line y = 10x sampled at x = 1 to 5, so every statistic the reports print can be worked out by hand. Nothing checks those values. The fix belongs in this test and not in the routines: I check the printed output itself, which covers both the computation and its formatting.

For labelled numbers, I'll add a small lambda, value_of. It finds "    " plus the label, starting from an optional offset, and parses the following number with std::stod. If the label is missing it returns NaN, so the comparison fails and the program doesn't crash. That needs <cmath>. std::stod reads the Fortran-style mantissa-and-exponent forms such as 0.3000000E+02, so one helper covers most fields. Where the exact layout matters, I match full substrings instead. This applies to the "+/- 0.1581139E+02" deviation after avearray, the two interpolation lines at 2.5, the "Unique list has 5 elements" line, and the first three entries of the sorted array.

The expected values follow from the data. The window over y = 20, 30, 40 gives mean and median 30, variance 100 and sigma 10. The whole array has min 10, max 50, sum 150 and mean 30, and its sample deviation is sqrt(250), about 15.81. The median of the full vector is 30. Since nothing exceeds 100, the Med1_Vector report should also print its "Setting Saux_med == -999" message.

The integral from 1.5 to 4.5 is the subtle case. Two reports use the same "... SIntegra: " label, so I search from the positions of "S-> Integral" and "G-> Integral". Gauss-Legendre integrates a linear function exactly, giving 90. The summed scheme weights 0.5 y(1.5) + y(2) + y(3) + 0.5 y(4) + 0.5 y(4.5), which gives 100 and not 90. I pin that current behaviour with a 1e-4 tolerance, because the printed precision limits how exact the match can be. I use EXPECT_DOUBLE_EQ for the other values, since they are exact integers in short decimal forms. I should confirm that each label string, including the leading four spaces, matches what the reports actually emit.